New names can now carry shooting-time fields such as <年月日>. When the window renames files that have no shooting time read yet, those times have to be read first, the same way the window already reads them for the list. Stopping with 中止 should rename nothing. Without this, a name that shows the time cannot be built for those files.

WindowRenameHost holds the window, the LongCommand and the prefix and suffix boxes. It answers refuse, confirm, goOnUnrecorded, run and report. RenameCommandHost is gaining a virtual completeShootingTimes whose default reads nothing. Under that default, a row whose name needs a missing time refuses the batch. The window already knows how to read missing times inside a LongCommand, which is the code behind readListedTimes. I am splitting that code into readMissingTimes(command, shots), which returns false on 中止 or on a drive failure.

I will not make the host reach into MainWindow or duplicate the metadata reading, which has thread-safety setup to get right. Instead the constructor takes a std::function<bool(std::vector<Shot>&)> readTimes. completeShootingTimes just forwards to it. The window's rename code still needs a look: it has to pass a lambda that calls readMissingTimes with the same command. Tests should pin down three cases. A stop gives no question and no rename. Filled-in times show up in the planned names. With no reader, a name that needs a time is refused.